The main window's 記録ﾃﾞｰﾀ吸い上げ (download recorded data) and 接続設定 (port settings) commands stay permanently disabled, so users cannot pull recordings off the device or pick a communication port from the app. Both commands should be enabled and working whenever the main window is up.

Right now the command table marks PortSettings and Download as not enabled, and executeCommand has no case for either. The main-window test even says Download is disabled because it is "not built yet". Only DeviceState and ReservedRecording reach the device, through a lazily created deviceLink(). Download needs the device link too, and its dialog keeps a reference to it. So I'd rather build QtDeviceUi and DeviceLink once in the constructor than keep the lazy getter. The destructor then resets m_deviceLink explicitly before the UI object, because its workers may still queue work to the interface. Download closes the current recording through the existing CloseRecording command. The port dialog reads and writes the Settings/ComPort value, defaulting to 1.

The test should pin down that, with a file opened from the command line, both Download and PortSettings are enabled. That replaces the old assertion that Download is disabled.